The workbook benchmark only measures reading a chain flyer workbook: from the .xls or .xlsx file to every cell's text, at 20,000 and 65,536 rows. It says nothing about the full flyer import, which goes from the file to the committed akcie_import table on the central database and replaces the previous flyer. That import is what users actually wait on. I want the same files measured through the whole import, in both formats and at both sizes, held to the same target of under 2 s a file (median) at 20,000 rows. Each run should also confirm that every article row was stored.

Today the benchmark writes flyer workbooks once into ZEF_BENCH_DATA and times readFlyer for .xls and .xlsx at 20,000 and 65,536 rows, with one iteration and five repetitions. That covers only the parsing step. The flyer import also turns those cells into rows and commits them to the central database, and that part could dominate the cost without anyone noticing. I want a sibling measurement that starts from the same file and ends with the committed akcie_import. That way I can compare reading against importing and see whether the import grows in line with the row count.

The import runs through FlyerImport::NacitajSorbaLetakXLS, which takes a Services bundle and asks the file dialog for a path instead of receiving one. So I subclass benchsupport::QuietDialogs so that openFileName returns the benchmark's workbook path. Driving the real entry point this way keeps the measurement honest, because it times the code users run and not a shortcut into some internal reader. The rest of the Services I fill from benchsupport::BenchServices: state, settings, shell, regional, logs, params and shopDb. The CentralDb is built on a FixedClock, and its database file sits in a QTemporaryDir. Each benchmark run gets a fresh embedded database that disappears afterwards. SilentFeedback absorbs any messages.

A real import always replaces an existing flyer, so I run one untimed import before the loop. Each timed iteration then does the delete-and-replace work, not an insert into an empty table. If that first import fails, I skip with an error. Inside the loop, a failed import skips and breaks, so no time is recorded for a run that did nothing.

After the loop, I check the outcome. The heading row is skipped, so select count(*) from akcie_import must equal rows - 1. That catches a replace that leaves the old rows alongside the new ones, and an import that quietly drops articles. I also report file_MB as a counter, as a reference for how big the file being imported is. The registrations mirror the read ones: both sizes, milliseconds, Iterations(1), Repetitions(5). The median over five runs is what the 2 s target is judged against.

The header comment needs to describe the import as well, including how to measure its memory on its own with zef-workbook letak DB FILE under /usr/bin/time -v. That subcommand probably has to be added to the workbook tool, and I still need to check that it exists and takes its arguments in that order. The new includes pull in BenchServices.h, CentralDb, Clock and FlyerImport. The bench target's link dependencies probably need to gain the central database and the bench support library as well.

One edge case is the 65,536-row file: it is the .xls sheet's limit, and the count check must still hold there. The other is that the FixedClock keeps any timestamps the import writes stable. This is what the run pins down: the import succeeds against a previously loaded flyer, the stored count matches the file exactly, and it reports a time per format and size.